Each test program defines its own copy of the application object and of the wait-for-condition helper, and the copies have drifted. One widget test keeps a static QApplication that is destroyed during static destruction. The tests should share one definition of each, so that behaviour matches everywhere and the shutdown problem cannot return.

Right now this support file defines App(), which lazily creates a heap QApplication that is never deleted. It also defines WaitUntil, which polls the condition, calls processEvents with a 10 ms limit, sleeps 5 ms and gives up once a QDeadlineTimer expires. The host transport tests have their own EnsureApplication and a WaitUntil that uses QElapsedTimer and WaitForMoreEvents. Several widget tests each carry a private App(), and the platform one uses a plain static QApplication. That copy gets torn down during static destruction, which Qt's font caches do not survive.

I am moving App() into a single header-only WidgetApplication.h. It stays leaked on purpose, and the reason goes in the comment. The header declaring this file's functions will include that header and the shared TestApplication.h, so here I only remove the definitions and the QDeadlineTimer and QThread includes they needed. The default timeout in the old declaration was 10000. I still need to check that the shared WaitUntil keeps that default, and that every test that called EnsureApplication still gets an application. The test to pin down: a widget suite exits cleanly with no crash at shutdown.